The record history test does not stay within the history itself. Its undo/redo test calls Auto modify, so it depends on the auto-modify module, and it also covers an Apply stopped by an error. Both are really steps of the window's own test. The test also misses spots worth pinning: fields far apart within one record, and the far end of the ship table. I want a self-contained test that still checks every undo and redo step byte for byte, including where the two tables meet. The memory-limit test should stay valid now that memory counting includes allocator overhead.

Right now the undo/redo test records four steps: one field, a change where the MS and ship tables meet, a full AutoModify, and a change that throws. It then walks back and forward through the snapshots. The AutoModify step drags in the auto-modify header and its behaviour. The throwing step tests how an interrupted Apply is kept, which is the caller's concern. Both belong in the window's test, so I drop them here and leave a short note saying where they live. The test can then focus on what RecordHistory promises: every step comes back exactly.

What remains should hit the spots a word-based run encoder could get wrong. Within MsSlot(12) I change cost and weapons[15].occupied, two fields far apart in one record, so they should land in separate runs. The joining rule only merges changes at most one unchanged word apart. I keep the byte flip in the last MS record next to ShipSlot(1)->spriteIndex, because that is where the tables meet. I also move the padding write to ShipSlot(kShipSlots), so the very end of the ship table is covered too.

The snapshot helpers are clumsy today. RandomRecords loops over two pointers and picks each size with a comparison. Records builds a vector from two separate pieces. I'd rather treat both tables as one span of bytes, with a static_assert that shipRecords starts right where msRecords ends. If that assert ever fails, the test won't compile instead of silently reading the wrong bytes. One catch is that offsetof on DataSet needs it to be standard-layout, which it probably is. Records then takes a non-const DataSet, since the span is mutable, which is fine for a test. The bounded test can use the same span with std::ranges::copy instead of assigning each table.

The "nothing changed" comment also needs to move. Today it sits before any undo, when there is nothing to redo, so the check it describes doesn't test redo steps staying; the empty Record that does comes later. I'll put the comment on the empty Record call that already runs right after undoing everything. The redo loop that follows then proves those steps survived. The explicit UndoCount and RedoCount checks are no longer needed. Undo and Redo returning false at the ends already show the stack depths, and the last part checks that Redo fails after a new Record.

Alongside this, the history's memory accounting now rounds each heap block the way glibc malloc does. Every step therefore counts somewhat more than before. The bounded test still asserts MemoryBytes stays within kLimit plus both table sizes after each of twenty random full-table changes. That bound should still hold, because the limit drops the oldest steps based on the same counting. I'll run it to confirm rather than assume. The header comment's sizes for Apply, Auto modify and Load ROM are updated separately.

The test should pin down that each undo and redo restores the exact byte snapshot, and that changes across the table seam and at the last ship slot round-trip. It should also check that an empty Record returns false and leaves the redo steps intact, and that a new Record after an undo ends redo. The random fill uses values below seven, so two seeds differ in most words while some bytes still agree. That exercises runs broken by matching words.